The `needles` list in the `removeCharMatchesSearchingAgainFromTheStart` test is hand-aligned into columns. The project's automatic formatter does not produce this layout, so every formatter run reports this file as dirty. The test code should match the formatter's output so format checks stay quiet and later diffs stay small.

Right now `needles` in `removeCharMatchesSearchingAgainFromTheStart` is split over two lines and padded with extra spaces so the entries sit in columns. The formatter collapses that padding to single spaces, fills the first line as far as the column limit allows, and continues the rest with a plain continuation indent. So the formatter and the hand layout keep disagreeing. The other test file has the same kind of issue: the `longLink` initializer breaks before the `=`, and the `newRow` stream chain is rewrapped. Those were probably produced by the same formatter pass.

I'll take the formatter's output as it is rather than protect the alignment with formatter-off markers. Columns aren't worth special handling in a test. The needle strings, their order, the seed, and the `next` generator all stay exactly the same, so the randomized test covers the same cases. No new test is needed, only a check that the file builds and the existing tests still pass.